A stuck player has no way to ask the game for help. They should be able to press H to have the figure walk to the next box and push it once, and Shift+H to have the rest of the level played out. Each hinted step must be undoable like any other step. A play that used hints must not be offered as a record.

Today Tastenweiche is the only key router. It stops any mouse walk through steuerung.tasteGedrueckt(), handles F1, Return, the history keys and bookmarks, and maps arrow keys to a schritt signal. H falls through and is ignored. A hint giver, Hinweisgeber, has to reach this router. I pass it in by reference, as Spielsteuerung already is, rather than emitting new signals for Form1 to forward, because Form1 would only pass them straight on. Form1 builds the hint giver in steuerungAnlegen, which sets up the steering it needs, so the pointer is ready before the router takes it. Any key also has to stop a running hint search with hinweise.anhalten(), because a search only applies to the position it started from. For the record check, Form1 asks hinweise->genutzt().

Modifiers need care. Plain H gives the next push and Shift+H gives the whole solution. Ctrl+H and other combinations return false so they pass through. I mask off KeypadModifier first. The Form1 tests should pin down that Ctrl+H does nothing, that one H pushes once and Backspace undoes it, and that Shift+H solves the level with no record question and no score file written.